Loading a JPEG from a file reads the whole file into a per-thread buffer, and that buffer never shrinks. One very large picture therefore costs its full size in memory, and keeps costing it afterwards. A file too large to be placed in a PDF 1.2 document is still read in full before anything goes wrong. Large JPEG files should load without holding their bytes in memory, while their structure is still checked and their content hash still taken. Files over the PDF limit should be refused before they are read. Load errors should still name the file.

Today `LoadFromFile` calls `ReadFileBlock` into a `thread_local std::string Buffer` and passes the bytes to `Load`. `Load` trusts data that `LooksWhole` approves: it ends in FF D9 and its markers reach a first start-of-scan. Any other data goes to a full `CheckMarkers` walk before `ReadHeaderRaw`. This needs the whole file in memory at once. The buffer only grows, so one huge file leaves that memory behind for the rest of the thread's life. Nothing compares the file's size with what a PDF 1.2 cross-reference table can express. Its offsets have ten digits, so 9,999,999,999 bytes is the ceiling.

I will keep the whole-file path for small files, up to 4 MiB, since it is cheap and the buffer is reused. Larger files pass through a forward-only window of 1 MiB instead. Memory-mapping the file would also avoid the copy, but it touches every page. Hashing has to read every byte anyway, so I let the structural walk and the hash share one sequential pass through the reader.

For that, `CheckMarkers` becomes a template over a source offering `Has`, `Byte`, `DataEnd` and `FirstScanEnds`. The view source keeps today's behaviour for in-memory data. The old `Pos > size` check becomes `!Has(Pos - 1)`, which is the same test.

The window source has several edge cases. A segment length may jump past the window; those bytes are read and not held in the window, though until the first scan they are kept with the header bytes. A 0xFF at the very end of the window cannot be judged alone. `DataEnd` therefore restarts the search from the window's last byte once more data arrives. The header reader still needs the bytes before the first scan. The source keeps everything it reads until `FirstScanEnds`, then trims that copy to the end of the first scan's header. A real header takes kilobytes, so keeping more than 16 MiB without reaching a scan raises `EInvalidGraphic`. Without that, a crafted file could make the kept copy as large as the file. Large files always get a full walk, because the `LooksWhole` shortcut needs the tail in memory.

Files reporting no size, such as those in the proc file system, still go down the whole-file path. Their length is unknown, so a guard resets the thread-local buffer when it has grown past 4 MiB.

Other pieces change alongside this. The file reader takes a size check that runs before reading. It offers `ReportedSize`, `ReadAll` and `Finish`, which yields the shared bytes standing for count and hash. The file block gets built from a size, a hash and a held descriptor rather than from bytes, and the old `ReadWhole` goes away. The graphic base class gains the `FileLimit` hook, `CheckFileSize`, and `NamingFile`. `NamingFile` prefixes the file name onto `EInvalidGraphic`, which `LoadFromFile` did inline before. The raster class also overrides `FileLimit`. Probably the bitmap side, and how its file blocks handle descriptors past the budget, still needs a look.

Tests should cover several cases:
- Sparse files over the limit are refused without being read, so no time or disk goes into them.
- Loading a large sparse-tailed or genuinely long JPEG leaves resident memory well below the file's size.
- A file whose marker segments run past 16 MiB without a scan is refused.
- A 0xFF falling exactly at a window boundary still finds the end of the data.
- Saving a picture onto its own file, through a hard link or a symlink, leaves both the file and the picture intact.